The component outline sends every fin band to the device on every frame, including bands that cannot open from the current eye. This is a lot of wasted triangles on dense edge meshes. When the outline is drawn filled, only the bands that may open from this frame's viewpoint should be drawn. In wireframe, every band should still show. The index buffer needs a way to change the view-dependent part of its indices each frame without reallocating and without re-uploading the part that never changes. An empty mesh must still create no device buffer.

Today the index buffer copies its indices once at construction. CreateDeviceBuffer sizes the device buffer from m_indexCount, skips creation when that count is zero, and uploads everything. There is no way to change what gets drawn afterwards. The outline wants a fixed prefix that is always drawn, followed by a tail that is chosen per frame. So I am separating the allocated size from the drawn size. m_capacity is set to m_indexCount in both constructors and never changes after that. CreateDeviceBuffer sizes and fills the buffer from the capacity and bails out on zero capacity. m_indexCount and m_primitiveCount then describe only what the next draw uses.

ReplaceTail(first, indices, count) only applies to a triangle list that has a CPU copy. It clamps first into [0, capacity] and rounds it down to a whole triangle. It clamps count into what is left of the capacity and also rounds it down to whole triangles. It copies into the CPU array, sets the index count to first + count, and derives the primitive count from that. On the device it locks only the range that was written, at offset first*4 with length count*4. If count is zero it does not lock at all, which is how the buffer shrinks back to just the prefix. I am not recreating or resizing the buffer, because that would allocate every frame; keeping a fixed-capacity managed buffer avoids that. Growing past the capacity cannot happen, because the tail is just truncated.

The outline builds its buffer from the culler's ordered indices, so the capacity covers every band. Each frame it replaces the tail after the always-drawn count. In wireframe it restores every band, but only when switching into wireframe. The test should pin down several things: the lock's offset and length, the device contents after a replace, the primitive count, and that the capacity stays fixed. It should also check that a misaligned or oversized tail is cut back to whole triangles within capacity, and that an empty tail causes no lock.